Tosker can only convert between phrase source text and phrase databases; a plain word list cannot be turned into phrase text. Users want `Tosker /i List Dest.txt`, optionally with a character set as in `/iBig5`. Bad character set names and lists with no readable words should fail with clear messages.

The messages header declares `ToskerKey`, which ends with `kKeyEncoding` and then the `kToskerNoSection` sentinel. It also has an X-macro list of messages, each with an id, a code and a format string. Today the list has nothing for importing. The command layer is getting an `/i` branch that calls `report(kInvalidCharSetName, ...)` for a bad name and otherwise runs the import. So this list needs that message with a `%s` for the bad name, a progress line naming the list and the destination text, and a failure message for a list that holds no words. I give that failure the nonzero code 510, which probably surfaces as the exit status, while the other two stay at 0.

I add `kKeyTable` just before the sentinel, not in the middle, so the existing key values keep their numbers. Because `kToskerNoSection` grows by one, any key-name array sized against it probably needs a "[Table]" entry at the same position, matching the Mabrel side and its `static_assert`. That still needs a look. Tests should check the three format strings, that 510 is returned for an empty list, that an unknown charset suffix reports its name and then the parameter error, and that "[Table]" resolves to `kKeyTable`.